When an earlier run leaves values that a family's checks refuse, the wizard quietly restarts that family from its start values. It reports why only as a warning line, and it does so while the wizard is still being built, before the user has picked anything. A user looking at the wizard never sees it. The family's fields just change back with no visible explanation.

The reason should instead appear in a message box, with the wizard's caption, when the user chooses that family and its first page comes up. It should appear only once per run. With nobody at the screen, it should still reach the Messages panel.

Today `TWizardFlow::AddGenerator` checks each family as it is added. If `CalculationRefused()` holds, it gathers the refusals in the pages' own words, resets the family to its start values and calls `AddHostMessage` with a warning that begins "The stored … values fail the checks". This happens while the form is being built. With the wizard on display, the text goes only to the host's Messages panel and console, so a user who opens the flat pack after leaving every pin absent sees the start values with no explanation.

I want to split this in two. `AddGenerator` keeps the reset, because the first page must not open on values that refuse themselves. The telling moves to the point where the family is chosen. In `PageChanged`, on a forward step from a page that is not the generator's to one that is, the flow calls a new `TellStartValues`. It builds the same sentence from the refusals the family recorded before it was replaced, and passes it to `ShowWizardWarning`. That call puts it in a box when shown, and on the Messages panel when not. The flow remembers which generators it has already told, so going back and forward again does not repeat the box. I prefer this to showing the box during construction: at that point there is no visible form to own it, and the user has not yet said which family matters. Families never chosen stay silent.

That means the family must keep its refusals after `ResetToStartValues` clears the live ones. Hence `ReplacedValuesRefusals()`. I still need to look at how the family base class stores that list.

This moves several existing tests. In this display test file, `EachWayOut` runs a fresh modal wizard for each way out: Cancel, Alt+C, Escape and the close button. `Reach` typically leaves values the family's checks refuse, and each run stores them. Every run after the first therefore opens the family on stored refused values, and will now show the start-values box before anything `Check` expects. I will have `EachWayOut` require that box to be the first one in every run but the first, and absent in the first. It then drops the box before passing the texts to `Check`, so each check keeps seeing only what its own run showed. I will say this in the helper's comment. The headless test in `FormTessalyTest` must also now choose QFN and go forward before it expects the single warning line, and first confirm that nothing was said at construction.

For the new display test, one form is scoped so that it stores the CFP definition with `AbsentPins` set to all ten pins. A second form is then shown, CFP is selected, and Next is clicked. A box watcher is installed before the next Next, because the box is modal and would block. That step probably moves onto the family's first page. The watcher reads the box and clicks Ok. The test then pins down several things: the caption "Tessaly"; the text's start, which names the invalid quantity, and its end, "so CFP starts from its start values"; the active page being a generator page; and the Messages panel staying empty. That last check is what makes the box the only place the reason goes when a user is present.

The companion headless test covers the rest. It checks nothing is said at construction, and exactly one line is said on choosing the family, naming the field "Absent Pins" by its caption. Going back and forth says nothing more. The page shows no preview refusals, and Finish writes a footprint ending in "-10N". Between them, the two tests cover both the shown and the unseen paths.